When the frame window is maximized and the system then moves or resizes it to some other rectangle, for example when another monitor's maximized placement is read differently, the frame no longer fills the work area. A maximized frame should always snap back to its monitor's work area, whatever position it is given.

The drag tests already check that a maximized frame stays on the work area during a user drag. Nothing covers the case where the system, not the user, places a maximized frame at an arbitrary rectangle, such as a maximized placement from a monitor with a different layout. The handling that keeps the maximized frame on the work area probably only runs along the drag path. It likely needs to move to wherever window position changes are validated, so every reposition of a maximized frame is clamped to MonitorWorkArea. I still need to check where that handling lives.

The test maximizes the frame under a FramePlacementScope so placement is restored afterwards. It pumps messages, then calls SetWindowPos with an offset, shrunken 400 by 300 rectangle inside the work area. It pins down that GetWindowRect afterwards equals the work area exactly. It is a plain ProgramTest, not another drag case, because no drag is involved.